The HTTP connection code is tied to the screenshot site. It takes a `Site`, reads stored shots through a shot-specific reader and feeds uploads to a shot-specific hook. Streamed answer bodies should come from a general byte source, so the HTTP layer can serve any application. The stored-shot store should still work unchanged.

Right now `ShotFiles::open` returns a `ShotReader`, and `ShotFileReader` derives from it. The connection layer holds that reader in `shot_` so it can stream a stored shot as the response body. The destructor checks `shot_` to decide how many bytes to report when an answer is cut short. The connection also reaches into `Site` for `admit` and route names, and writes body pieces into `request_.upload`. All of this binds the HTTP code to one application.

I'm moving the HTTP pieces under `http/` behind an `Application`. Here I rename the reader's base to `ByteSource`. That is a rename of the base only, so I expect `ShotFileReader`'s own methods and file handling to stay as they are. The `override` on `open` in the header and the connection's `source_` member have to follow the new name. Any other implementer or caller of the old reader type probably also needs a look. A test should open a stored shot through `ShotFiles::open` and stream it fully. It should also check that an unknown id still gives nullptr and that a cut-short answer still logs the bytes already moved.